When a grid is saved as tab-separated text, or a selection of it is copied, any cell that contains a line break or a tab breaks the row apart. This happens with journal reasons, where "\x0a" is decoded into real line breaks. The leftover text lands in a new row or shifts into the next column. Exported and copied text should keep each such cell whole within its own row, and be read back the way spreadsheets read tab-separated text.

Today `WriteGridTsv` and `GridSelectionText` build each row the same way. They join the cells' `TextMatrix` text with tab characters as it is, and end each row with a newline (or, for a selection, separate rows with one). A cell value that itself holds '\t', '\n' or '\r' is therefore read as extra columns or extra rows. The journal reasons that decode "\x0a" into a line break are the case that shows it.

I will use the quoting convention that spreadsheets already use for tab-separated text. A field holding a tab, LF or CR is wrapped in double quotes, and any quotes inside it are doubled. Every other cell stays exactly as it is, even one with quotes in it. This keeps plain exports unchanged and avoids putting quotes on every field, which would be noisy. I am not swapping the breaks for spaces or escape sequences, because that would lose the cell's content and paste badly into spreadsheets. A small helper in an anonymous namespace will do the quoting, and both writers will use it so the file and the clipboard follow one rule.

The test should fill a two-column grid with a set of cases: plain text, text with quotes but no break (left as is), an LF, a tab, and CRLF together with quotes (quoted, with the quotes doubled). It should compare the written file byte for byte. Then it should select the rows with the line break and the tab and check that the copied text matches, including the lack of a trailing newline after the last row.